The interface scale only works on X11. The program measures the screen by opening an X display itself, so on any other platform, such as Wayland or offscreen, the screen size is unknown and the interface stays at its original 640 x 480 size however large the screen is. It also ties the build to Xlib. The scale should come from the screen the program actually runs on, whatever the platform. VORLEN_SCALE should still override it. A screen attached while the program runs should be scaled too. The desktop's own DPI scaling must still never multiply the factor.

Today ApplyInterfaceScale runs before the QApplication exists. It reads the screen size through ScreenSize, which returns early unless QT_QPA_PLATFORM is empty or starts with "xcb". It then calls XOpenDisplay and reads DisplayWidth and DisplayHeight. The chosen factor goes into QT_SCALE_FACTOR, and QT_ENABLE_HIGHDPI_SCALING is forced to "0". The code bypasses Qt because that environment variable only counts before the application starts, and before that point Qt knows no screens. As a result, every non-X11 platform gets 0 x 0 and a factor of 1.

The fix is to set the factor after the application exists, from each QScreen. Qt's public API has no call for a factor chosen at run time, and QT_SCREEN_SCALE_FACTORS is also read only at startup. So I'll use QHighDpiScaling::setScreenFactor, the private call that mechanism itself uses. That means including qhighdpiscaling_p.h, and the build probably needs Qt's GUI private module linked, which still needs a look. The work splits in two. Switching off the desktop scaling has to stay before construction: QT_ENABLE_HIGHDPI_SCALING is set to 0, and now QT_SCALE_FACTOR is unset as well as QT_SCREEN_SCALE_FACTORS, since we no longer set it. The per-screen factor comes afterwards. The startup code must call one step before constructing QApplication and the other after it.

I take the pixel size as the geometry times devicePixelRatio. With desktop scaling off, that is the real pixel count. After a factor has been applied, the geometry shrinks but the product stays the same, so applying again gives a consistent answer instead of compounding the factor. Screens added later are handled by connecting screenAdded to the same per-screen routine. Windows that centred themselves on primaryScreen geometry now see the scaled geometry. Their placement is being reworked elsewhere, so that still needs checking.

Tests should pin down two things. First, the preparation step leaves QT_ENABLE_HIGHDPI_SCALING at "0" and unsets both factor variables. Second, on the offscreen screen, VORLEN_SCALE=2 gives a devicePixelRatio of 2 and half the pixel geometry, and an empty setting on the 800 x 600 screen returns the ratio to 1 and the full geometry.